On Windows, the app can't locate the user's roaming and local AppData, Documents, or ProgramData folders when the profile is redirected to a network share whose path is long. In that case it silently falls back to the home folder, and settings and documents end up in the wrong place. All of these folders should be found whatever the length of their path. User names outside the system code page must keep working.

Today the Windows platform code resolves each folder through a helper, shellFolder, which calls SHGetSpecialFolderPathW with a CSIDL into a fixed WCHAR buffer of MAX_PATH characters. If the call fails, the helper returns an empty string and folderOrHome substitutes the home directory. A redirected profile deep below a share can exceed that buffer, so the lookup fails and we quietly write in the wrong place. Making the buffer bigger isn't a real fix, because that legacy call is tied to MAX_PATH. The supported call is SHGetKnownFolderPath. The shell allocates the string itself, so there's no length cap, and it stays a wide call, so non-ANSI user names still survive.

I'll replace the helper with a knownFolder function that takes a REFKNOWNFOLDERID, uses KF_FLAG_DEFAULT, and copies the result only when SUCCEEDED holds and the pointer is non-null. It then calls CoTaskMemFree on the pointer on every path, because the API can hand back allocated memory even on failure, and freeing null is harmless. The mapping is CSIDL_APPDATA to FOLDERID_RoamingAppData, CSIDL_LOCAL_APPDATA to FOLDERID_LocalAppData, CSIDL_PERSONAL to FOLDERID_Documents, and CSIDL_COMMON_APPDATA to FOLDERID_ProgramData. The folderOrHome fallback stays as it is. I need to include knownfolders.h, and the build probably also needs to link ole32 for CoTaskMemFree, which I still need to check. A test should confirm that each function returns the same folder as before on a normal profile, and that a long redirected path comes back intact rather than falling back to home.